Circles and arcs cannot yet trade their whole geometric state with another entity of the same class the way other entities are gaining the ability to. Without it, operations that exchange two entities' state in place (rather than copying) have to fall back to copying, which can allocate or throw. Circles and arcs should support a non-throwing state exchange like the rest.

Today MB_Circle and MB_Arc only offer copy_to. For a circle or arc target, it sets radius and centre through setters that record each change before it is made. For arcs, it also rebuilds the start and end points from the angles. Nothing exchanges state in place. Points, lines, polylines, solids, faces, hatches, splines and meshes are getting a noexcept swap_state override built on mb_swap_entity, so circle and arc need the same override in the header to fit that pattern. The header comment for copy_to stays as it is.

For the circle, swapping m_center and m_radius is enough. For the arc, I swap the stored m_start and m_end along with the angles, centre and radius rather than calling build_start_end_pos. That keeps the operation noexcept, and the derived points stay consistent because they go with the angles they came from. I note that in the header comment. The swap goes straight to the members and does not record undo the way copy_to does. mb_swap_entity probably refuses a mismatched class, but I still need to check how it handles that. A test should swap two arcs and check that the points, angles, centre and radius all trade places, that a second swap restores both, and that swapping a circle with an arc returns false.